On every event of a run, each read-out label's text is formatted from scratch for every mark up to the current event. Most of those labels carry the same figures as on the previous event. The read-out places are already kept between events. The texts are not, so the formatting work grows with the number of marks and is repeated for nothing. The texts should be kept across events and formed again only when the figures behind a label actually change. The result must stay identical to formatting everything afresh, including after an earlier mark's distance is altered.

Right now `readouts` walks the marks from `kMarkEvery` up to `n` in steps of `kMarkEvery`. At each mark it calls `readout(lab, j)` to build the string and then measures it with `canvas.textExtent`. The placement step, `readoutCorners`, already keeps its results in `lab.readoutPlaces` and redoes a mark only when its inputs differ. The text step has no such memory, so a long run re-formats every earlier label on every event. I want the same keep-and-compare scheme for the texts.

A text depends on a few figures: `labDistTable[j]`, `labTimeTable[j]`, `labFirstDist`, and for marks past the first, `labDistTable[j - 61]`. I'll keep a vector of (figures, text) pairs on `LabAnimation`, indexed by mark number `j / kMarkEvery - 1`. I grow it by one entry when a new mark appears. I re-form an entry when its text is empty or its figures differ. This means `readouts` has to take a non-const `LabAnimation&`, so its callers probably need a look. I keep measuring the extent every time. The measurement depends on the canvas, and the places cache already compares extents, so keeping extents would mean tracking canvas state here too. That is a second invalidation path I'd rather not add.

The comparison must be bitwise, not `==`. With `==`, a NaN figure never equals itself, so it would be re-formatted every time. Worse, −0 and +0 compare equal and could print differently, so a kept "−0" text would be reused wrongly. A small `sameBits` template over `memcmp` handles both cases. It works on a plain double and on a `std::array<double, 4>`. For consistency I'll switch the existing checks in `readoutCorners` to it as well: the scale and beta arrays, amplitude, omega, and each mark's extent and position. They had the same NaN and signed-zero blind spot. One caution: `memcmp` over a struct with padding would be wrong. Here it only sees doubles and arrays of doubles, so that's fine.

Edge cases to keep in mind. The first mark has no earlier distance, so its fourth figure is 0.0. The cache is never shrunk when `n` drops, but entries past `n` are simply not read. On reset, stale entries will only be reused if all four figures match to the bit, in which case the text is correct anyway. Whether the reset or `canvasChanged` should also clear `readoutTexts` still needs a look. The header needs `<string>` for the new member, and this file needs `<cstring>` for `memcmp`.

The existing test compares a run that keeps its state against a fresh copy with `readoutPlaces` cleared. The fresh copy now also has to clear `readoutTexts`, or it would inherit the kept texts and prove nothing. I'll add an "earlier figure" case that bumps `labDistTable[120]`. That changes the text of mark 120. The kept run must then match the fresh one exactly.